Creating a new entry or opening an existing one from the vault view does nothing today: the control takes the editing token and gives it straight back, so no sheet or quick view appears. Both should now present their sheets. The folder editor should still decline when no folder is selected.

The existing test, ControlsWithoutTheirSheetYetHandTheTokenBack, pins down a placeholder behaviour. openNewEntry, openFolderEditor and openEntry each release the editing token at once, so afterwards there is no editingToken, no quickView and tokens() is 0. Once the entry paths present real sheets, this test asserts the opposite of what I want for openNewEntry and openEntry. It stays meaningful only for the folder editor, which cannot do anything useful without a selected folder.

I am narrowing the test rather than deleting it. It becomes AFolderEditorWithoutASelectedFolderHandsTheTokenBack: with no folder selected, openFolderEditor must not present WindowSheet::folderEditor, must leave no editing token, and must leave the token count at 0. That keeps the hand-back guard in place for its one remaining caller. The new entry and quick view sheets probably need their own tests, checking that a sheet is presented and that the token stays held until it is dismissed. I still need to look at how those tests fit with the sheets and token bookkeeping elsewhere.